The roster tests leave two behaviours of module registration unguarded. First, a gen9 device that has a die but belongs to base family 28, not 29, has no case of its own, so nothing checks which pad and die-bus modules it gets. Second, a family-28 part with only I/O tile kind 3 has no tests for how the bank-aid and HVIO switches decide what is registered, or for when the HVIO helix key is consulted. I want both pinned down, including the exact module list and the key-read count, so later changes to the roster cannot silently alter them.

The existing device table covers gen9 with a die in base family 29, and gen9 in family 29 without a die. Those entries expect the gen8 or gen7 variants of the pad, auxiliary block and die-bus modules. Nothing covers the case where the die is present but the base family is 28. From reading the roster, I expect that case to fall back to the family-28 behaviour: no auxnine, the gen6 pads and the gen7 die bus. I add one device_case to the same table. It builds host::dev::part(700, 28) with trait 64 and a die at DIEBUS_00. Its expected list is GENPAD::create_gen6_module, AUXBLK::create_gen7_module, DIEBUS::create_gen7_module, ESRAM::create_gen8_module and hssi_fpp_create_module. It reuses the existing fixture, so no extra plumbing is needed.

The second gap is tile kind 3 alone. Registration there seems to be driven by two rows of switches. One row controls the bank-aid modules. The other controls the HVIO PLL side, which can also consult the helix_enable_hvio_module key. The reference-clock row would add its own module, so I keep it out of the picture. I always append roster_enable_refclk as off rather than repeat it in every case.

I could have folded these cases into the existing device table. That table only compares module lists, though, and the question here also includes whether row 6 actually read its key. So I create a separate parameter struct, hvio_case, that carries a name, the switches, any raw settings, the expected modules and an expected read count. A fixture, gen7_hvio, derives from roster and WithParamInterface. The test opens a part with with_io_tiles({3}), applies the settings, writes each switch as "on" or "off", loads, and calls ROSTER::create_modules with family 28. It compares registered() against the full list, since order and duplicates matter too, not just membership. It then checks host::cfg::read_count for the HVIO key.

Four cases cover the interesting corners. With every switch on, I expect both BANKAID modules, HELIX_COMMON_GEN9 and HELIX_HVIO alongside the common modules, and no read of the key. With roster_enable_bankaid off, both BANKAID entries should disappear while HELIX_HVIO stays, again with zero reads. That shows the HVIO helix module is not gated by the bank-aid master switch. With roster_enable_bankaid_hvio off, BANKAID::create_common_module stays and BANKAID::create_hvio_module goes. HELIX_HVIO also drops out, because the key is read once and is not set. The last case sets that same switch off but sets helix_enable_hvio_module on. HELIX_HVIO should then return, still with one read.

Those expected lists come from how I understand the roster logic today. If a case disagrees when I run it, I need to look at the roster code before touching any expectation, rather than just editing the lists to match. I also still need to check two helpers: that read_count is reset between parameterized runs, and that an unset key reads as off.

The test should pin down four things. The family-28 fallback applies even when a die is present. Turning off the bank-aid master removes both bank-aid modules but not the HVIO helix module. The HVIO key is consulted exactly once, and only when the bank-aid HVIO switch is off. And that key alone can restore HELIX_HVIO. Naming each instance after its case keeps failures readable.